There is no toolbar or menu icon for searching the whole library. The only search picture is the plain magnifying glass, so a library-wide find cannot be told apart from an ordinary search of the current item. We want a distinct action icon for it, drawn the same way as the other action icons, so it looks at home next to them.

Action icons here are painted in code. Each one is a small function that draws with a QPainter using helpers such as setOutlineAndFill and the shared kInk colour, and each is registered in the kActionIcons table as a pair of output path and function. The existing search function draws only a magnifying glass. Nothing suggests a whole library, so the new action needs its own recipe and its own entry in the table under the actions directory, next to developer.

I considered reusing search and drawing over its output, but a separate function is simpler. I paint two book spines first, a red one and a blue one, with slightly different rects so they read as separate volumes. Then I draw a brown round-capped handle and a semi-transparent lens on top, outlined in kInk, so the blue book shows through the glass. Drawing order matters because the glass has to sit in front of the books. Everything must stay inside the same small canvas the other recipes appear to use. Whatever code consumes the find-library.png name still needs a look to confirm it uses that exact path. A test should check that the table produces that file and that the image is not blank.